Decompressing a file currently builds the entire decoded text in memory and then copies all of it out to the target file. For large texts this roughly doubles the memory and write traffic that decompression needs. I want decompression to write the text straight into the output file whenever the compressed file's header gives a believable text length, so the full in-memory copy is skipped. When that cannot work, it should fall back to today's in-memory path and produce the same output. Error messages, atomic replacement of the target, and the tree refresh afterwards must behave as they do now.

Today `Decompress` maps the input and picks `Huffw_decompress` or `Huffw_spaceless_decompress` by the first byte. Both decode into a growing `HBuffer`. `WriteFileAtomically` then writes that buffer to a hidden temp file beside the target and renames it over the target. The decoder's buffer starts at twice the stretch length plus slack and grows by a factor of 1.4, so the whole text, plus headroom, sits in memory before any of it reaches disk.

The header already records the decoded length: the four bytes after the selector byte, which `HInt_fromstring` reads. My plan is to reserve a temp file of that size, map it, and let the decoder write into the mapping. The simpler option would be streaming writes from the existing buffer, but that still needs the full buffer first. So the decoder has to accept a fixed destination. In the decoding code that means an output that is either the growing buffer or a caller-supplied area. When a fixed area is full, the decoder returns false instead of growing. There is also a subtle case: the inline-token fast path copies a whole `kCopySlack`-byte record and relies on slack beyond the text, and a file mapping has none. That copy must only happen while `w + kCopySlack` stays within capacity, and otherwise take the exact-length copy. A new `HDecompress_fileInto` dispatches on the first byte the same way the current code does. On the file side I pull the temp-file creation out of `WriteFileAtomically` into a shared helper. A mapped-output object then uses it to create, `fallocate` and `mmap` the file. Commit unmaps, truncates to the written length, fsyncs, closes and renames. Abort cleans up.

The header cannot be trusted, so I only take the direct route when the input is at least 5 bytes, the announced length is positive, and `announced / 64` does not exceed the input size. That keeps a hostile header from reserving absurd amounts of disk. If the announced length is too small, the decoder reports that the text does not fit and I fall back to the buffer path. If it is too large, commit truncates the file to the real length. If `fallocate` or `mmap` fails, for example on a file system that cannot reserve space, that is a write-kind failure and also falls back. A create failure is different: the buffer path would fail the same way, so I show "Error opening file for writing" straight away and stop.

After a decoder exception I abort the mapping and show the same "Decompression failed" message as now. After a failed commit I show "Error writing to file". When the text does not fit, I return without aborting explicitly. I still need to check that the mapped-output destructor unmaps and unlinks the temp file in that case, or call `abort()` myself, so that no hidden file is left behind.

The statistics report should come out once. The decoder only writes it when the text fits, so the buffer-path retry does not produce a duplicate. `done` keeps controlling the tree refresh after `input.close()` exactly as before, and the buffer now lives only inside the fallback branch.

Tests should check that the direct path and the buffer path give byte-identical output for both decoder kinds. They should cover a header announcing fewer bytes than the real text, which must fall back and still be correct, and one announcing more, which must be truncated to the real length. They should also cover inputs shorter than 5 bytes, an announced length just past the divide-by-64 bound, `fallocate` being unsupported, and a corrupt body that throws. In every case the target should be either fully replaced or untouched, and no temp file should remain.